The CLI's JSON output writes paths with its own private helper, and the run's record also writes paths. Two copies of the same rule can drift apart: text with U+FFFD where bytes are not UTF-8, plus a hex "_bytes" key when they are not. Paths should appear identically in both documents, so that a script reading either one handles them the same way.

Today this file has its own `putPath`. It stores the path under `key` as UTF-8 text from `pathText`. On non-Windows builds, when `core::IsValidUtf8` fails, it also writes the raw bytes as lowercase hex under `key + "_bytes"`. The run's manifest probably does something similar on its side. That gives two implementations of one format, and nothing keeps them in step. I want one definition. The natural home is the run layer, since that is where the record is written, and the CLI should use it.

So I'm including `run/ManifestFields.h` and bringing in `run::manifest::putPath` with a using-declaration, so `pathObject` and the other callers keep calling `putPath` unchanged. Once the local `putPath` is gone, `pathText`'s only other user is `listingText`. On Windows I inline the UTF-16 to UTF-8 conversion there rather than keep a one-line helper. I still need to check that the manifest version has the same signature (ordered_json, string key, PathString). I also need to confirm it writes `_bytes` only for invalid UTF-8 and never on Windows. A test should feed a non-UTF-8 path on POSIX and assert the text has U+FFFD and `_bytes` holds the exact hex. It should also check that a valid path gets no `_bytes` key, and that the CLI output matches the manifest's output for the same path.